The game only gets tested as the main game played from a chosen first level. Players can now also play a single level file, their own level set (which keeps its own score table and progress), or a play-test. None of these may touch the game's own high-score table, and the end screen should say which kind of play it was. Escape over the help box should also only close the help and must not end the game. If the help was opened from the pause, closing it should return to the pause, not resume play. These paths need tests so they stay that way.

The test fixture's Play helper takes a script and a first level number and hands that number straight to Game::PlayGame. Only the main game can be expressed that way. The game's entry point works from a Game::Setup that says where levels come from, which score table to use, what remark the end screen makes, and where a set keeps its scores and progress. Through the current helper a test can't ask for a level file, a folder set or a play-test. That leaves untested the rule that matters most to players: playing someone else's level must never write into the game's own high-score file.

I'll keep the old signature so the many existing tests don't change. It will build a Setup from the first level. Starting at level 1 counts as the real game with the game's table and no remark. Any later start gets no table and the not-in-table remark, since a game begun halfway shouldn't rank. A second overload takes a Setup directly and does the thread-and-wait work. Rewriting every existing call to build a Setup would be noise, so I'm not doing that.

The new test covers all three ways of playing in one loop, each on the same one-level content that wins at once. The game's table is seeded with "500 300 200 100 0". There is a set folder with one level and a loose file. Each case needs a clean start. The set's scores and progress files are removed first, and ended and returned are reset under the lock, because the fixture otherwise carries them across runs. After each run the test checks several things. The end screen shows the won colour. The play-test's box is present exactly for the play-test. The score is 200. The game's own table is unchanged. The set's files come out as expected: "200" followed by four zeros with CRLF for its scores, and "1\n" for its progress. The file and play-test cases write neither. The scoreFile and progress paths are only filled in for the folder case. That way a stray write in the other two cases would show up as an unexpected file.

The help box is the other half. Today a second F1 over the help simply resumes the game, even when the help was opened from the pause, which drops the player out of a pause they chose. Escape over the help is also heard by the quit path. The game will remember whether the help came from the pause and close back to it. Escape will count as "close the help" and then be blocked until released. Otherwise a single press would close the help and, still down on the next frame, end the game.

The test for this pauses, opens the help and checks the help box's pixel. Pressing F1 again must show the pause box, no help box, and a paused frame. It then unpauses, opens the help again, and holds Escape for three frames. The last frame must be neither quitting nor paused. Only a fresh Escape press then ends the game, and ended->quitGame confirms it. The pixel positions and the 0x461400 box colour are what the drawing code uses for these boxes. I'll confirm that against the drawing code rather than assume it.

The pad's B button comes in as Escape and will need its own hold-or-twice rule. That belongs to the keyboard-input tests rather than this one, since here Escape comes from the keyboard and should quit on the first clean press.